In the add/edit job dialog, most editing controls do nothing. Choosing a category leaves "Save To:" as it was. "Save as default" stores nothing. The browse buttons for the torrent file and the target folder do nothing. The category editor button has no effect. The tracker page cannot add, change, delete, check or uncheck rows, and selecting a row does not fill the name and URL edits. These controls should behave as their labels promise. Tests should pin the behaviour down, including what happens on cancel and with empty or untrimmed input.

Today every one of these TfrmJob handlers is an empty stub: cbCategoryClick, btDefaultClick, the two browse handlers, btEditCategoryClick, lvTrackerSelectItem and Button1Click through Button6Click. A comment says they come with the category editor, the folder picker and the tracker-row editing. I am writing those bodies now, so this test file has to cover each one. The fixture also has to supply the services the handlers reach for.

For the fixture, FakeMain also becomes a TCategoryEditorHost. Its rebuild of the window's tree inserts "Added" before the trash and records each call, so a test can see that an accepted editor got back to the window. SetUp registers it with SetCategoryEditorHost. TearDown frees the category editor, clears that host and resets SetFolderPicker, so a scripted picker does not leak into later tests.

Choosing a category now writes that category's folder into cbSaveTo. This breaks the order in OkCreatesTheFolderAndAddsTheSlashes. If the scripted answers set cbSaveTo first and cbCategory last, the category would probably overwrite the typed folder. I move cbCategory to the front with a comment saying why. The category test walks three cases: a category with its own folder, one without a folder (which falls back to the default), and the root. It also covers a category whose folder text is empty, which should empty the field.

btDefaultClick is the handler with the most edge cases. A blank or whitespace-only folder must not replace the stored SaveTo. A folder that can be created is created and stored with a trailing slash. Rename also gets its slash. No selected category maps to the root path "Quorlavin", and index 3 maps to "Quorlavin.Movies.Action". A limit typed below its range keeps the last valid position, so the stored MaxUpload is 9, not 0. The handler should ask nothing of the window, so main.calls stays empty.

For browsing, the folder picker must open at the trimmed text. Its title comes from the message table as "Please specify a folder". A chosen folder is written back with its slash and added to the recent paths. Cancelling changes nothing and records no second call. The torrent browse uses the dialog service: a chosen file fills edTorrent, a cancel leaves it alone, and edRefer is untouched either way. For the category editor, cancel must leave the combo alone, still 5 items with index 3. OK must refill the combo, giving 6 items with "Added" at position 4, and reset the selection to the first item. The call sequence I expect is two builds of the copy, then the default folder, then the window build, then the job list fill.

The tracker buttons need a table of cases. Each case starts from three rows with the second checked and rows 1 and 2 selected. Add trims the URL and name, allows an empty name, and refuses an empty URL. Change edits only the first selected row and keeps its check. Delete removes every selected row. Check-all, invert and uncheck-all only touch the checks. Only add, change and delete set TrackerListChanged. After a cancelled dialog, the program's own tracker list still holds 3. Selecting a row fills the name edit trimmed and the URL edit untrimmed, and a deselection leaves the edits as they are.